When the disk fills up while the data file lister writes its list, the list should not end up cut short or half-replaced. It should keep exactly what it held before. The error should be reported once, and the run should still finish with its usual closing lines. A run that is killed partway can also leave a partial file next to the list, and the next run should clean that up. This matters because the later tools read this list. A truncated list, or one in the wrong order, breaks every step after it without any visible sign.

As far as I can tell, the lister probably writes the list straight over the old file. On a full disk that leaves a truncated list under the real name. The write may also happen in more than one pass, first in save order and then reversed, so a failure between passes could leave a list in the wrong order under the right name. Each failing write may also print its own error, so the message could repeat. I still need to check the writer to be sure of each point.

I will write the new list into a sibling file next to the target and move it into place only once the whole content is written and closed. If anything fails, I delete the sibling, leave the old list untouched, and report one "Could not write file" line. Checking free space first doesn't work, because the disk can fill between the check and the write. Copying the old list aside as a backup doubles the I/O and still leaves a window where the real name holds partial content. At the start of a run, I also remove any sibling left by a killed run. The NPC, mesh, race and appearance tools probably share this writer, so their output should follow the same rules. Each of them needs a look.

There are several edge cases. The closing "Done!" and the results line must still appear after a failure. The error must be reported exactly once even if several writes fail. A stale sibling must go away both when the run fails and when it succeeds. The sibling's name must not collide with a real data file's list.

The test uses a save with 150 long plugin names, so the list is sure to exceed the 4096-byte limit passed to Run_Program. It pre-seeds an old list and a half-written sibling. It checks four things: the error appears once, the closing text is printed, the old list is byte-identical, and the sibling is gone. Then it seeds the sibling again, runs the lister without the limit, and expects the full count followed by the masters in reverse order, with no sibling left.